The gate engine tests spell out the same set-up loop more than once: fill the randomizer snapshot's row list with rows 1..N, give each row equal probability, and give each row the same repeat probability. Repeated copies make each test harder to read, and a fix to one copy can silently skip the others. The tests should say in one short line which rows are drawn and with what repeat chance. Test behaviour must stay exactly the same.

Right now two places in this test file set up a RandomizerSnapshot by hand. One is TheLookAheadAcrossACycleBoundaryReadsTheNextCyclesRow and the other is one of the engineScenarios lambdas. Each sets rowListCount to 2, then loops rows 1..2. The loop puts each row into rowList at index row-1 and sets rowProbability[row] to 1.0f. It sets repeatProbability[row] to 1.0f in the look-ahead test and to 0.5f in the scenario. Nothing else differs between the two loops, so the only real parameters are the count and the repeat value.

I'll put a small helper in the file's anonymous namespace, next to allEqual and legato. It takes the snapshot, a count and a repeat probability, and it writes the same fields in the same order. Probability could also be a parameter, but both callers use 1.0f. The name and comment can say "equal weight" instead of adding a knob nobody uses. The helper indexes rowList with row-1 and the probability arrays with row, exactly as the loops do now. The count still has to fit those arrays, and the callers stay responsible for that. allowRepeats and the seeds are left where they are, in the callers, because they are not part of the row set-up. The related slot snapshot tests in another file get the same treatment for their repeated FixedForCycle override set-up.

No new test is needed. The existing look-ahead test and the engine scenarios act as the check: they should produce the same patterns and pass unchanged. If they do, the helper fills the snapshot identically.